The helper and its companion programs build file paths by gluing directory strings and names with a literal "/". A base directory with a trailing slash, or an odd value, gives malformed or inconsistent paths. Paths should be joined one consistent way across the suite, with the helper's journal kept under the suite's usual data location.

Today the helper's `main` fills `HelperPaths` by appending "/Defaults.json", "/sound.wav", "/QuilletHelper.sh" and "/get-finder-path" to `paths::resourcesDir("helper")`. The journal directory is spelled out as `paths::dataHome() + "/quillet/" + ids::kHelper + "/in-progress"`. If a base ends in a slash, which can happen with a user-set XDG variable, we get doubled separators. The journal path also repeats the "quillet" segment that the shared paths code probably already knows. I'll join every component through `paths::appendingPathComponent`. I'll build the journal from `paths::containerDir()` plus `ids::kHelper`, so the suite's data root is decided in one place, not hardcoded here.

The same pattern appears in the extension host, script installer, `FinderPath`, preferences panes, the gettext translator, the message catalog lookup and the XDG login items. I'll convert them together so that no caller keeps its own joining. Multi-segment tails such as "../../locale" or "autostart/<id>.desktop" still go in as one component, so `appendingPathComponent` must keep their inner slashes. The "/in-progress" suffix stays a plain append, which is probably fine if the joined result never ends in a slash. Tests should pin a base with and without a trailing slash, an empty base, and a tail that contains "..", and check that the journal directory resolves where it did before.